The end-to-end driver can only left-click. The test wants to copy the course list from its right-click context menu, under both the native X build and Wine. So the driver needs a right click at a point of a window, and existing left-click callers must keep working.

Today XDriver::Click always sends xdotool "click 1" after a mousemove into the window. ClickAt, the screen-coordinate helper that WineDriver uses to add the window's offset, also hard-codes button 1. The virtual override point is Click itself, so Wine's translation is tied to the left button.

I'll move the virtual to ClickWith, which takes the button number and passes it through as the xdotool click argument. Click stays as a non-virtual inline that calls ClickWith(1, ...), so every existing caller is untouched. ClickAt gets a button parameter that defaults to 1, and WineDriver overrides ClickWith instead of Click. I'd rather not add a separate RightClick, because that would duplicate the Wine offset logic. The header comment names 1 as left and 3 as right. The test should right-click the first row, pick the copy entry in the menu window, and compare the clipboard with the expected table under both drivers.